When a save finds that its target changed since this run read it, the program asks the user whether to replace it. The folder's save lock stays held for as long as that question is open. Any other program saving into the same folder then waits and is refused with error 70, for as long as the user leaves the question unanswered. The question should leave the lock free. After the answer, the check must run again under the lock, and a file changed in the meantime must be asked about again. This applies to single files and to groups.

Today `OpenReplacing` takes the folder's save lock through `folderLocks.Hold` and keeps holding it while it tests `stamps.Changed` and calls `MayReplace`. `RtFileGroup::Commit` works the same way: it takes every folder's lock, calls `ChangedTargets`, and asks while all of them are held. The question waits on a person, so one user who walks away from the prompt blocks every other program's save into that folder. Those programs wait a short while and then fail with error 70. The lock exists to order the change check against the last rename. It was never meant to cover a human answer.

Releasing the lock without more work would break [I4]. Another program could save while the question is open, and this run would then overwrite that save unasked. So I want a loop shared by both paths. It takes the locks, checks, and returns the held locks if nothing changed. Otherwise it drops the locks, asks, remembers which stamp each allowed target had, and starts over. `ChangedTargets` needs to accept plain targets (host and shown name) plus an allowed map from host to stamp. It then reports a target only if its current stamp differs from the one the user already accepted. That way an allowed file is not asked about twice, and a file saved again during the question is asked about once more. A refusal raises `kErrReplaceDeclined` naming the first file in that round's question. Nothing has been written yet [I3].

A few cases need care. Dropping our lock does not free the folder if another of this run's writers into that folder still holds it, since they share it. The existing test, where OTHER.TXT is open, should then see the lock as not free during the question, while the group case without it sees it free. The program's own files take no lock, so their folder list is empty, but the same loop still runs their check. The question may stay open for a long time, so after the loop `OpenReplacing` must stat the target again before copying owner and permissions; I'll factor that stat-and-refuse step out so it runs in both places. Retaking a lock can fail with error 70, which must name the user's file. In a group, an error from the helper is re-raised with its path at `where`. I also stop calling `group.Drop()` by hand, because leaving the group without committing already removes the held files.

I'll also have the checking build assert the invariants where they hold. For [I4] I need a probe: open the folder, try a non-blocking flock, and if it is busy, compare device and inode with the lock we hold. An unreadable folder, or a file system without locks, counts as holding the invariant. For [I5] `HeldFile` needs a synced flag, set when `Finish` closes the temporary. [I2] compares the temporary's folder with the target's. [I6] asserts that the journal covers the renames and that no channel is still in the group. The header comment has to mark these invariants and state the exceptions to [I4].

The group's folder list can now serve both the locking order and the final folder syncs, which removes the second de-duplication pass. `OutputFile` needs to know whether its target is one of the program's own files, so the [I4] assertion skips it.

Tests should check that the lock is free while the question is open. For one file and for a group, a child process saving during the question should get the lock at once. The second answer should be asked again and should decide the outcome, whether it replaces or keeps the file. Existing expectations about the lock's state when asked change from held to free, except where another of this run's writers holds it.